When a lecture recording can no longer be written, because the disk has filled up or the folder holding the file has been removed, the room window keeps going as if nothing happened. Writes fail without notice. A file whose folder is gone can even lose everything at the close. The Rec button stays pressed, and the user believes the lesson is being saved. A failed write, close or reopen after a format change should end the recording just as pressing stop does. What was already written should stay in the file, the user should be warned once, and the sound should keep playing.

Right now every place that feeds the recording (readData for the own microphone, both the pending path and the direct path, and slotReadyRead for the room's stream) calls fileRec.write directly and ignores the result. slotNewFormat calls reopenRecordingFile and, on failure, only prints "Recording not continued" to the debug log. on_Brec_clicked closes the file without checking anything. The file is also opened buffered, so a full disk often only shows up at the close, when it is too late to tell the user anything useful. A file whose folder was removed keeps accepting writes on Unix, and everything in it is lost.

In the helpers file I open the recording unbuffered, both on open and on the append reopen, so that each write reaches the disk at once. I add writeRecording, which treats a short or negative write as a failure. On Unix it also calls fstat and reports "the file was removed" when st_nlink is 0. I add closeRecordingFile, which checks file.error() after close, and reopenRecordingFile goes through it. In FrmRoom, a single record() takes the place of the three scattered writes. stopRecording closes the file and resets the Brec button and its icon, which is shared with the stop click. recordingFailed logs the reason, stops the recording, and shows a "Recording stopped" message naming the file.

The message box must not open inline. record() runs inside the capture device's push or the stream's decoding, and a modal dialog there would re-enter that code. So I post it with QTimer::singleShot(0) on the application object and capture only the path by value, because the window may be destroyed before the lambda runs. I read the path after the close; the fileName survives close. After a failure fileRec is closed, so record() returns early from then on and the user is warned only once. When the user's own stop click fails its close, that also goes to recordingFailed: the button is already reset and the warning is still shown.

Tests should cover the helpers against /dev/full, in both unbuffered write and buffered close, and against a removed temporary folder. They should check that closing a file that was never opened succeeds. For the window, cover four cases: room stream or microphone, crossed with a disk made full (by swapping the fd for /dev/full) or the folder removed. Each should show the button unchecked with the idle icon, exactly one warning, the earlier bytes kept, and playback continuing. A reopen failure on a format change should end the recording the same way.